When the voice program is asked to quit while the memory is still waiting on the model, for example its write pass after a run that was interrupted, the quit waits for that model call to end. Each such call may take up to a minute. A service that never answers therefore leaves the user waiting a long time for the program to exit. The program should quit at once, whatever model call is pending. The end-to-end conversation test should prove this and show where the shutdown time goes.

In the end-to-end conversation test, the fake chat service answers only the first completion request. It holds every later one until the service stops. That already covers the words that cut the answer off, and it probably also covers the memory's write pass that follows the run. The test then calls `program->quit()` with no limit, so a shutdown that hangs on a held model call shows up only as a slow test, not as a failure. The fix belongs in the runtime: the memory gets a way to cancel its own model calls, and the runtime's housekeeping stop invokes it. In the test, I want the quit bounded and made visible. A model call's limit is a minute, so quitting well under that shows the program did not wait for one. A clean quit can still take a few seconds under the sanitizers on a busy machine, with the leak check at exit, so 40 s is the bound I choose.

In the test, I pass `seconds(40)` to `quit` and time it with steady_clock. I print the elapsed seconds, and I grep the log for the new "timing: shutdown" lines so a slow quit can be traced to the step that caused it. This relies on VOICE_TIMING being set in this test, since the existing timing grep already depends on that. The existing assertions stay as they are: the program must exit by itself with status 0. I also update the comment on the chat service so it names the memory's write pass among the held requests and states that the quit must still be prompt.